While the patch installs, the progress window freezes. It does not redraw if it is covered and uncovered, and the desktop may treat it as not responding, because the install runs on the same thread that has to keep the window on screen. The window should stay live and keep showing the current action and percentage until the install ends. The install should not start until the window has actually been drawn.

Today the window starts the install from showEvent. It queues Activate with a zero-delay timer, and Activate then calls InstallPatch directly on the GUI thread from inside the modal loop that exec() opened. Nothing handles events while the install runs. Repaint is the only thing that draws, and the InstallDisplay comment even says so. A showEvent also only means the window is mapped, not that it has been painted, so the first frame can still be blank when work begins. I want Activate to be the entry point: InstallerWindow calls it instead of exec(). Activate shows the window and runs a local QEventLoop until the first paintEvent sets drawn_ and quits it. The wait is capped at kLongestWaitForFirstDrawMs, so a window the desktop never exposes can't stall the install. After that it hands InstallPatch to RunInstallOffGuiThread, which keeps this thread serving events, and the display calls still land on the window's thread.

A ProgramEnded thrown from the worker has to come back as EndProgram on this side. RuntimeError still goes to ReportUncaughtError. The edge cases: paint arriving before exec (checked through drawn_), and firstDrawWaiter_ dangling after the wait (reset to null). A test should record the screen from its own connection and check that the window repaints after being covered during the install.